On a first start the main window comes up with no category selected, even though a saved default category and profile exist. It should open the way the user left it: showing the saved category with the saved profile highlighted, so the picker starts from the familiar state instead of a blank one. The picker window tests, however, assume the window always starts with no category selected. They need to keep checking that opening the picker, being refused, or using a one-category edition does not move the category. That must hold whatever category the window started with.

Several picker tests compare `w->currentCategory` against a fixed -1. This happens after a refused `openPicker` while `converting` is set, and in `OneCategoryEditions` after `openPicker(1)`. The case table in `OpensOnThePanelThatHoldsTheProfile` probably leans on the same assumption for rows where opening a profile leaves the category alone. All of this encodes "the window starts with no category". Once startup restores the saved defaults, the pictures test expects category 1 and profile 1 right after construction. Every one of these expectations would then fail, although the behaviour they care about, that the category does not change, is still right.

I could simply replace -1 with 1. But that ties these tests to whatever the saved defaults happen to be, and one-category editions may start differently. Instead I read `currentCategory` once, right after constructing `MainWindow`, and compare against that. This states the real claim: the action leaves the category untouched. In the case table, -1 becomes a sentinel meaning "the category the window started with", and I note that in the field's comment. The highlight check only runs when `c.category > 0`, so sentinel rows skip it, which fits a category that is merely left in place.

Other tests need to follow. The partial test folder now has to link `profiles.pop` and `register.dat` next to `skn.skn`, probably because startup reads the saved defaults from them. The pictures test's read log also grows: leaving the start state turns the general category image and sub-image 1 back to normal. The tests should pin down that a refused open and a one-category open keep the start category exactly, not some constant.